IsoPoly's point cloud and DriveTimeSimpleDyn's outline both have problems on larger or awkward inputs. A small AddNodes spacing on a big network can produce an unbounded number of points, because the only cap is per link. It should be refused up front with a clear message whenever the total would exceed IsopolyMaxPoints. Building the cloud gets slow with many start locations or many region rectangles. The DriveTimeSimpleDyn outline can miss a corner of the convex hull when points lie on a line along a hull edge. Outputs must match today's costs and coordinates exactly.

PointCloud spaces points along each link by trunc(length / spacing) and clamps each link at 1e6 points, but nothing bounds the sum. A tiny spacing over a big region therefore asks for an enormous list. That list counts in 32 bits. I want one pass that counts the points first. Then the build either fails before any tree search or goes ahead knowing the total fits. I'll put the per-link count in a pointsAlong lambda that applies the same filters the build loop uses: includeLinks, zero length, the region, and the addnodesEx spacing. The check and the build then cannot disagree. The limit is the smaller of IsopolyMaxPoints and the int32 maximum minus the node count, since nodes go into the same list. I'll write the test as !(total <= limit) so that a NaN total is refused too. The message is an EInvalidParameter that names the spacing, the count and the limit.

The cost of each added point is slow for two reasons. pointCost loops over all nLocations only to skip those on other links. Each point's coordinate also comes from its own Location2Coordinate call, which rereads the link geometry. I'll sort (link, index) pairs once and hand pointCost the span of starts on that link. Per link, I'll fill a TLocationList and convert it with a single Location2CoordinateList call. The fractions k/(n+1) stay the same, so locations, costs and sites should not change.

Region filtering tests every node and link vertex against every rectangle with any_of, which is quadratic when there is one rectangle per start point. I'll index the rectangles in a uniform grid whose cell size is the largest rectangle's width and height. Each rectangle is entered in every cell from the cell of its lower corner to the cell of its upper corner. Cell numbers come from floor((v - min) / size), which is monotonic in the coordinate, so a point inside a rectangle always lands in one of that rectangle's cells. Degenerate cases fall back to the linear scan: fewer than four rectangles, zero width or height, or a span of 1e12 cells or more. A point outside the bounding box is rejected straight away.

HullCentre runs SelectOutline around the box centre and averages the included items. For collinear points that average is not strictly inside anything, and if nothing were included it would probably divide by zero. Averaging the corners of HullRing is simpler and no longer needs the unit. If the hull has fewer than three corners, I'll return the box centre.

There is a subtler outline fault. When points lie in a line along a hull edge, the angle-ordered outline can skip a hull corner, and the refinement only adds points, so the corner never returns. The ring can still be star-shaped around the centre, so RingIsStarAround misses this. I'll add HoldsCorners, which sorts the ring points and binary-searches for each hull corner, and fall back to the hull when any corner is missing. Exact equality should probably hold, since ring points are copies of input points, but it still needs a look.

Tests should pin down behaviour rather than speed. On random grids with several starts sharing links plus a node start, each added point's cost should equal the cheapest MatrixDyn2 route plus that start's offset. Its Site should achieve that cost, and its P should equal Location2Coordinate. For the cap, IsopolyMaxPoints = 240 at spacing 0.25 should give exactly 36 + 240 sites. A smaller spacing should throw with the count in the message.